Calculation runs read the shared quota databases (GD.mdb, YD.mdb, gongyong.mdb) one statement at a time. This means SQLite takes its lock and checks for a journal on every read. Each run, including nested steps, should read each shared database inside a single read transaction. That transaction must be released when the run ends, even when it fails, so other programs can write these databases again.

Today RunCalculation shows the wait cursor, calls work() inside a try, and on failure restores the cursor and shows a critical message. Nothing groups the reads, so each statement against the estimate, budget and shared databases in AppContext stands alone. I want a small RAII helper that opens a ReadTransaction on each of the three databases for the whole step. It is built inside the try, so if the begin throws, that is reported like any other step failure. end() runs after work() succeeds. If work() throws, the destructors roll back, which is harmless because the run only reads. Nested RunCalculation calls must not end the outer run's transaction. ReadTransaction handles that itself by beginning nothing when the connection is already inside a transaction, and it also skips a null database.

The unit-price runs (calculateAll, calculateSelected) call several steps in sequence, so they should wrap the whole run the same way. A test should check three things. During the outer step and a nested step, all three databases are in a transaction. The outer transaction survives the nested one. After the run, on both the success and the failure path, no transaction remains and another connection can write.